The source layout mixes unrelated headers. The catch-all "station" and "app" folders hold run-state, calendar, report and frame code, and the logger sits under a generic "logger" name. Headers should live under folders named for what they are or which tool owns them, so includes say where code belongs.

Today this talvor-log test pulls its own headers from "logger/", the daily run from "app/", and the calendar, report and run state from "station/". The daily run probably belongs to the main talvor program, so it moves under "talvor/". Run state is shared by render, config and frame code, so it goes under "config/". Calendar and report each get their own folder. The bitmap also leaves "station/" for "frame/". The logger's files move under "talvor-log/" to match the tool name in the file's header comment. I keep the includes sorted alphabetically, so their order shifts.

This is a move, not a redesign. No header is split or merged. Everything else that includes run_state.h or daily_run.h, including the render and config headers and the other tests, needs the same path updates. The build's include directories and source lists probably need a look too. No test behaviour changes, so the real check is that everything still compiles and the existing tests pass unchanged.